The compact unwinder trusts the offsets inside a binary's unwind tables. A damaged or hostile file can name first-level index entries, second-level pages, encodings, stack-size immediates or DWARF records that lie past the end of their tables. The unwinder then reads memory that does not belong to them. This also happens when the call-frame table's size is reported as zero, which today means "size unknown". I want every read the unwinder makes while stepping to stay inside the bytes it was given. A damaged table should produce a refused step, not a stray read.

Today every read in the compact-unwind lookup goes through `readAt`. It only checks that the address is above `kWRKMinimumReadableAddress` and that `WRKReadMemory` succeeds. The first-level index, the second-level page header, compressed entries and both encoding tables are all read at `unwindInfo` plus offsets taken from the file, and nothing compares those offsets with the size of the unwind info. `WRKCompactUnwindInit` doesn't even receive that size. The frameless-indirect step reads its 32-bit immediate at `functionStart` plus a byte from the encoding, with no check that this lands inside the function. On the DWARF side, `dwarfStep` checks the FDE's length and, through `cieInTable`, the CIE it points back to. The CIE check and the bound on the length are skipped whenever `dwarfTableSize` is zero. After that, `WRKDwarfParseFDE` walks the record in place with no end pointer at all, so augmentation data, instructions and LEB fields can run on past the table.

The root cause is the same everywhere: sizes are either not known or not enforced at the point of the read. For the compact table, I'll have `WRKCompactUnwindInit` take `unwindInfoSize` and store it in the context. I'll refuse a size too small for the header. All table reads will go through one bounded helper. It checks that the address is at or after `unwindInfo`, that its offset is at most the size, and that `sizeof(T)` fits in what remains. Phrasing it with subtractions avoids overflow when a page or entries offset is huge. `readCompressedEntry` needs the context passed in to use it.

For the frameless-indirect case, the immediate belongs to the function's own `subq`, so the natural bound is the function itself. I'll pass the whole `WRKCompactUnwindResult` rather than just `functionStart`. I'll reject the read if `functionEnd` is below `functionStart`, or if the offset plus four bytes exceeds the function's length.

For DWARF, I could keep adding ad hoc checks in `dwarfStep` for each field the parser touches, as `cieInTable` does. But that duplicates the parser's knowledge and will always lag it. It is better for the parser to take the table's begin and end and refuse any read past the end. The other side of the change gives it a bounded reader for that. `dwarfStep` then only has to validate the span once. The table address must be nonzero, the size nonzero, `fdeOffset` below the size, and `dwarfTable + size` must not wrap. The first and last bytes must be readable. With that in place `cieInTable` and the length checks become redundant, and I'll drop them. A zero size stops meaning "unbounded" and now means there is no record to point at.

Every caller of `WRKCompactUnwindInit` has to pass the unwind-info size. The test fixture can get it from the `__TEXT,__unwind_info` section. Other callers still need a look. The ELF path that calls `WRKDwarfFindFDE` probably needs the header and frame ends too, so that its parser calls can be bounded the same way.

The tests should cover damaged inputs on a copy of a fixture that is exactly the file's size, so that any read past or before it shows up under the sanitizer. Shrinking the `__eh_frame` size below the FDE, or to zero, must make the step fail. So must pointing the FDE's CIE pointer before the table or at its own field. In every case the registers must stay untouched. The existing golden-entry tests should keep passing with real sizes supplied.